The test suites around the Kivo component each check error messages in their own way. One file has a private MessageOf helper that catches EKivoException and returns its text. Others repeat try/catch blocks with ADD_FAILURE or FAIL. A SOAP fixture carries its own copy of the same helper. The "(no exception)" sentinel is written out by hand where it is needed. The result is duplicated, inconsistent boilerplate in every test file. I want one shared way for tests to capture the message of an expected exception, so each assertion reads the same and the sentinel is defined in one place.

In the PKCS#12 and certificate tests, an anonymous-namespace MessageOf runs a std::function. It catches EKivoException, returns e.what(), and otherwise returns the literal "(no exception)". The callers search that string with find and compare against npos. The signature, email and SOAP tests use inline try/catch instead. Some of them use ADD_FAILURE inside loops and FAIL elsewhere. The SOAP fixture's FailureOf is one more copy of MessageOf, and TlsTrustOnBothSides compares its result against the bare sentinel literal. So there are several helpers doing the same thing, plus a magic string that tests have to agree on.

I'll add a shared support header next to TestCertificates and TestSupport, with a function template ErrorMessage parameterised on the exception type and a named kNoException constant. I make it a template rather than hardcoding EKivoException so the helper does not depend on one exception class. Callers pass EKivoException explicitly, which keeps what is caught visible at each call site. I keep the return-a-string shape of MessageOf rather than wrapping EXPECT_THROW. Most of the existing assertions search for a substring and stream the full message on failure, and a string return keeps that pattern. Lambdas capture by reference where they touch fixture members or loop variables, as they do today.

There is one edge case in behaviour. With inline try/catch, a missing exception produced its own "no exception" failure. With the helper, a missing exception returns the sentinel, and the find assertion then fails and prints that sentinel as the message. The test still fails, and the output still says why. The sentinel must never contain any expected fragment, so no find against it can succeed. Exceptions of other types still propagate out of the helper, just as they escaped the old catch clauses.

In this file I drop MessageOf and switch its three callers: the invalid PFX, the ambiguous RemoveCertificate, and the CheckCertificate loop. I replace FailureOf's body in the SOAP fixture and use kNoException in the TLS case. I also convert the remaining try/catch blocks in the signature and email tests. A grep for leftover "(no exception)" literals is worthwhile. The tests themselves are the check, and their expected message fragments stay unchanged.